Saving the hidden bitmap to a BMP file writes straight over the existing file. If the write fails partway, for example on a full disk, the old picture is destroyed and only a broken file is left. A failed save should leave the previous file intact.

Today SaveBitmap converts g_bitmap to RGB888 and has QImage::save write the BMP directly to the native path. Qt opens the target, truncates it and streams into it. So any failure after it opens, such as a short write, a full disk or an I/O error, leaves a truncated file where the old picture was. The printer's PDF output is getting the same treatment: write to a temporary file, then put it in place. The files code also gains a general replace-by-rename helper, ReplaceFileWithBytes, which throws FileError.

I encode the image into a QByteArray through a QBuffer. An encoding failure then returns false before the disk is touched. After that I hand the bytes to ReplaceFileWithBytes and turn FileError into a false return, so callers keep the bool they expect. Pointing QImage::save at a temporary path would also work, but it would repeat the link, permission and rename handling that the files helper probably already covers. A test should check that a failed save leaves the earlier bitmap file as it was.